When a run finishes, the main form turns the whole result bitmap into a pixmap and hands that to the preview label. For a large result this means a second full copy of the picture held just for display, and building that copy can fail with a BitmapError when memory runs short. I want the preview to draw straight from the result bitmap, turning into screen pixels only the part that actually needs painting. To the user it should look the same: same size, same pixels. Before any run, it should still be empty at its designed size.

Today Image1 is a QLabel. In WMDistillDone the form calls ToQImage(FResultBitmap), wraps the result in QPixmap::fromImage, sets it on the label and calls adjustSize. So for as long as the result is shown, the whole result exists twice: once as our Bitmap and once as a pixmap. The tests read the picture back through pixmap().toImage() and check for a null pixmap when no run has happened.

The cost comes from converting the whole picture up front. The companion header gains a ToQImage overload that takes a bitmap and a QRect. It converts only the pixels inside that area, cut to the bitmap, and returns a null image when the area holds none. That fits a small view widget, BitmapView, that keeps a reference to the bitmap and converts just the exposed area in its paint event. The form then only calls SetPicture(FResultBitmap), and its QPixmap and BitmapImage includes go away. I could keep the QLabel and shrink or tile the pixmap, but that changes what the user sees or adds bookkeeping the label was never built for. A widget that paints on demand is simpler and keeps the result pixel for pixel.

Edge cases need care. Before any run the view holds an empty picture. The check becomes Picture().Width() == 0, and the widget has to keep its designed 129 by 129 size rather than shrink. After a picture is set, the view must resize to it, because the test expects Image()->size() to be 4 by 3 for the first result. Paint areas that run past the bitmap edge get clipped by the overload, and an area with no pixels gives a null image that must simply not be drawn. A later result must replace the earlier one, 4 by 3 first and then 400 by 300.

Beyond this file, the form's UI description must create Image1 as the new class under the same object name, probably as a promoted widget, so that Child<BitmapView>("Image1") finds it. The build has to pick up the new source files.

The tests can no longer ask a label for its pixmap, so I add a Preview helper that returns Image()->grab().toImage(). That checks what the widget actually paints rather than some internal copy. The tests should pin down the grabbed size (4 by 3, then 400 by 300), the widget size, and that every pixel has the expected grey or white. With no run, they check that the picture width is zero and the size is unchanged. grab follows the device pixel ratio, so these size checks probably assume the test platform runs at a ratio of 1.